With full detail, the file log hashes each input by reading the file a second time after converting it. On large batches this doubles the reading. The hash is also only kept if the file looks unchanged since conversion, so it may be missing. The logger also receives every changed line even after it has stored as many as it keeps, and each one costs copies during conversion. I want the input's digest and size taken from the bytes the conversion actually read, with no second read. I also want the per-line cost to stop once the log is full.

Today FileLogger is itself the ByteSink that gets a copy of the output, so it hashes and counts the output as it is written. The input is a separate matter. In finish, it compares identity_of(input_path) with the FileIdentity it had when read, and if they match it runs digest_of_file over the whole input. It then checks the identity again before keeping input_sha256 and input_size. line_changed stores pieces until kMaxLoggedLines and increments lines_not_kept for each one after that. This means the stream conversion keeps calling the observer for every changed piece. While it has an observer it also builds copied LineText rather than working in place.

I plan to hash the input while it streams through the conversion. I'll move the hashing into a small DigestSink that holds a Sha256 and a byte count, and use one instance for the input and one for the output. The input one goes into options_.input_copy only at full detail. The conversion then wraps its source so that every piece read is also written to that sink. Keeping the re-read behind the identity check would still cost a full second pass, and it still leaves a window in which the file could change. finish will take the ConvertStatus and FileStats instead of a path and identity, and the FileIdentity forward declaration can go. The digest is trustworthy only if the whole file was read. So I record the input digest only when status is kOk. I still need to confirm that kOk is never returned before the source has reached its end.

For lines, lines_not_kept becomes stats.lines_changed minus the number of kept lines, so the logger no longer has to see every piece. That lets it answer wants_more_pieces with false once its list is full. If the inner observer still wants pieces, it answers true. The conversion drops its observer_ pointer once the answer is false, and from then on it returns to in-place lines. This relies on lines_changed counting every changed piece the same way line_changed is called, which it appears to do.

Callers of finish must now pass the status and stats, and any conversion path that ignores input_copy would leave the digest empty. Tests should check several things. On a converted file, the input digest and size must equal digest_of_file. They must be null when conversion fails. lines_not_kept must be right when more than kMaxLoggedLines pieces change. An inner observer must still receive every piece. The output digest and size must be unchanged.